A held lock is freshened as often as once a second while its holder works. Each freshening costs several round trips per lock, so when the data folder lies on a network share, a step that holds many month locks spends much of its time keeping them fresh. Locks should be freshened far less often. Still, every workstation watching a lock must keep seeing its holder alive well before the lock counts as stale, including on a share that shows changes a few seconds late. The tests should state that promise directly, not assume a one-second interval.

Today the file channel's calls, event loops and waits for other locks all freshen every held lock once its last freshening, or its making, is a second old. The tests hard-code that second. They advance the fake clock by 0.9 to check that nothing is touched, by 2 to check that something is, and by 5 to check that a taken-over lock is not, and the waiting test waits 5 seconds. On a local disk the cost hardly shows. On a share, each freshening is three round trips per lock, and a step on a whole folder holds one lock per month, so the cost grows with both the lock count and the step's length.

The interval has to grow, but only within what the stale period of 30 seconds allows. I am introducing a named interval, kDateisperreAuffrischen, set to 5 seconds, and tying it to that period. A lock is freshened at the first file call after the interval has passed, so it can stand unchanged for the interval plus the length of the call in progress. If every call returns within a third of the stale period, the worst case is 5 plus 10, which is half the stale period. That leaves a watcher with a lagging view of the share plenty of margin. A static_assert in the header keeps that inequality true if either number changes. I prefer this to simply swapping 1 for another literal, because the bound is the real contract and should be visible and checked.

The existing tests should be written against the named interval, not against numbers that happened to fit a one-second rule. The per-kind test steps to just under the interval and then past it. The takeover, event-loop and clock tests step to interval plus one. The wait for a foreign lock has to last two intervals so that a freshening falls inside it. These tests keep their meaning and stop breaking whenever the interval is tuned.

The new test pins down the promise itself. It holds two locks and simulates channel calls of several lengths, 0.3, 1, 4 and 7 seconds, plus a third of the stale period, over four stale periods. Each call does its file work at the start, FOpen and FClose, and then the clock advances by the call's length. After every call, each lock is checked. Setting the file's time back to a known value with Zurückstellen lets a freshening show up as a changed time. The test records both the longest and the shortest gap between freshenings. The longest gap must stay within the interval plus the call's length, and within half the stale period. That maximum must also include the tail after the last freshening, or a lock that stopped being freshened near the end would slip through. The shortest gap must be at least the interval, so the program cannot buy freshness with extra round trips. The first gap is measured from the lock's making, so a first freshening that comes early also fails. Finally, both locks must still be the program's own.

The edge cases are the boundaries. A call exactly a third of the stale period long must still meet the half-period bound, which the static_assert guarantees is at least arithmetically possible. Short calls must not freshen early merely because calls come often. A lock that has been taken over must stay untouched, which the takeover test still checks after the longer step.

Beyond this file, the header comments that describe the freshening have to stop speaking of a second. Callers that looked at every month lock one by one, such as Ordnerkontext::noch_eigen and the folder clearing, probably also need fewer looks for the saving to show. The folder benchmark should be able to run on a share's mount so the difference can be measured.